Loading a DXT file through D3DXCreateTextureFromFileA or its Ex form often loses the file's format. When the texture's size differs from the file's, or the file holds fewer mip levels than requested, the result comes back as A8R8G8B8, while D3DX keeps DXT1 or DXT5 and builds the missing levels itself. A cube map file is not loaded as a plain 2D texture the way D3DX does it, by taking its first face. Asking for an S3TC format on a driver without S3TC should still give a usable texture. Games rely on these outcomes.

Today, when the block path gives up, the loader creates a texture in whatever format it settled on and calls FillTextureLevels. That function sizes rows from the image's own pixel format and writes each halved picture into the level as it is. This is only right when the texture's format matches the picture's layout. If the chosen format is DXT, the level needs encoded blocks, not ARGB rows. So FillTextureLevels has to be told the texture's format and encode to S3TC when that format is a block format. The shared declaration now carries a format argument, and a face argument defaulting to 0 so cube loaders can reuse it. The block path itself is being widened in the shared code to re-encode at other sizes and to build levels the file lacks, so this file mostly has to stop assuming that a block-format texture is never filled here.

When the driver has no S3TC, CreateTexture with a DXT format fails. D3DX would pick a format the device has, so I retry once with A8R8G8B8, but only for a block format. Any other failure still returns its status unchanged. The format variable must be updated before the fill so the levels are written as plain pixels. I should check that Owned's Receive releases or clears a prior value, though after a failed create it is probably empty anyway.

For a cube map file I take face 0 right after the volume check, and return D3DERR_INVALIDCALL if that fails. Tests should pin down a few things. A DXT file loaded at another size keeps DXT1 where S3TC exists, and its decoded corner pixel is still right. A single-level DXT1 or DXT5 file gets a full chain in its own format, with the built levels near the halved picture.